The scene object mixes two jobs. It holds the finished geometry a view draws, and it also holds the state of reading it: the centre that a script sets, the mesh rotation a 3DS load applies, the source line of each element and the highlighted line and point. Because of this, a finished scene cannot be handed to a view as a fixed result, and elements must point back at the scene that reads them. Reading should be kept apart from its result, with the same behaviour as today. The 3DS loading tests should check that behaviour through the new split.

Today the 3DS tests build a TObjeto3D and use it for everything. They set `centro` directly and call `Carga` on it. They read `giroEnY`, `anguloGiro`, `centro` and `Count()` from it, and each of the first ten triangles' own `linea` field is expected to be -1. The malformed-file and unopenable-file tests also build a TObjeto3D, sometimes run a script into it first, and then expect `Carga` to fail with the exact message and leave nothing behind. All of this takes for granted that the thing being read and the thing being shown are one object.

That is the need. The scene is moving toward being a plain result, shared with and shown by a view that does not change it. The reading state and the mutable loader go to a separate reading object that owns the scene and exposes it through an accessor. Elements stop carrying their source line, and the scene answers `Linea(i)` instead. The painting tests in the other files already move that way: the view is given the scene, selection lives on the view, and elements are built without a back pointer to the scene. So this file has to read through the reader and check through the scene.

The centre needs care. Until now the test set `centro` to (1,2,3) by hand to prove that a 3DS load resets it to the origin. Once the scene is a result, that field should not be written from outside. The natural way is the script itself, with a `CENTER=[1,2,3]` line read through `LeeScript` before the load. The header test elsewhere shows that a new parse keeps the centre, so a centre set by script really carries into the following load. That keeps the point of the check: the load, not a fresh object, is what zeroes the centre. The other checks stay the same. There are 30 triangles from two meshes, the first ten lie in file order with their normals and colours, and the last point is (110,0,1). The mesh rotation is set by the load and cleared again when a `LINE` script is read afterwards.

For line numbers, each of the first ten triangles should now be checked with `Escena().Linea(i) == -1`, since 3DS faces have no script line. In the malformed-file loop, a failed `Carga` after a `LINE` script must still leave the scene empty, which now reads as `Escena().Count() == 0`. The error text stays "Error reading the 3DS file <path>: <reason>". The missing-file and pipe cases only swap the object type. The `ElementoComo` helper is called with the reader, so I probably need to adapt it, or add a form of it, in whatever shared test support defines it. That still needs a look.

What the tests should pin down is the same behaviour seen through the new split. A 3DS load sets the rotation and resets the centre set by an earlier script. Faces come in file order with line -1. A later script clears the rotation. A failed load empties the scene and reports the exact reason. Any of these breaking during the refactor would be a real regression, not a test artefact.